The command-line tool can save a settings snapshot from a UPS to .csv or .xlsx and show one, but it cannot write a saved workbook back. An operator who wants to put a known-good configuration onto a UPS has to re-enter every setting by hand. The CLI should restore a saved .xlsx workbook onto a connected UPS. It should honour the same password and confirmation conventions as the other write paths. It should write only the editable settings that differ, and never the clock, the serial number or the calibration registers. It should refuse a workbook taken from a different UPS type.

Today the snapshot parser accepts only "save" or "show" and rejects anything else with "snapshot needs save or show". There is no path from a saved workbook back to the device. The restore logic I am wiring up lives beside the form code. PlanOnlineRestore loads the workbook's settings, compares the file's UPS type code with DataImage[78], and walks RestorableRegisters. That function collects whatever the Set buttons' lists would write for this type in 301–480, minus a NeverRestored range that covers 308–309, 336–360, 371, 401–410 and 424–426. For registers 329 and 330 it merges in only the bits this type shows. It keeps a change only where the wanted value differs from the current one. The CLI needs a "restore" action that drives this plan.

In the parser I accept "restore" next to save and show and update the error to "save, show or restore". I allow --yes and --password for restore only. When no --password is given, the password comes from UPSVIXA_PASSWORD. I reject any file that is not a workbook with "snapshot restore takes a .xlsx workbook", because the restore reads workbook settings and a CSV path would need its own loader. The port message becomes "snapshot <action> needs --port DEV" so it fits restore as well. In main, restore points settingsFile at the VIXA.ini beside the executable, so the stored passwords apply and the audit lands there. I could have reused the "settings set" command by turning the file into a list of --set pairs. I prefer going through the same plan the GUI uses, because the filtering by page enablement, the never-restored set and the code-bit masking all live there. A second copy would drift.

Several edge cases matter. A workbook from another type must write nothing and exit with an error mentioning "ups type error" on stderr, with stdout left empty. Registers the pages display but that are dangerous to copy between units, such as the clock, the serial number at 308, and 424, must be skipped even when the file differs. Registers equal to the current value produce no change line. A file that fails to load stops before any comparison.

For the test file I extend the bad-arguments table in two ways. The unknown action "restore-all" now expects "save, show or restore". A restore given x.csv expects the ".xlsx workbook" message. The new test needs the workbook loader and saver, AppSettings, PasswordStore and the customer/branding and language constants, so those headers come in. The test reads the user password from the same settings file the CLI will use. That way --password is right without hard-coding it.

OnlineRestoreOfAWorkbook starts a type-3 simulator with 311=32 and 312=100 and saves a workbook from it. It then edits the workbook to 311=40 and 312=150, bumps the serial at 308, and sets 424 to 0x0101. It runs restore with --yes. The output must contain tab-separated lines for 311 and 312 and none for 308 or 424. A fresh CSV save must then show 40 and 150 at the matching lines, with the serial unchanged. I expect 1659 lines, with setting 301 starting at index 240.

The same workbook goes against a type-4 simulator. There it must exit 2 with "ups type error" and print nothing to stdout. At the end the test removes both temporary files.